The C++ sources are formatted inconsistently: trailing comments, access specifiers, class braces and one-line function bodies follow different styles from file to file. We want one uniform, tool-enforceable layout so that diffs and reviews stay focused on real changes, with no change in behaviour.

In the header that declares TLineBatch and TViewScene, access specifiers sit at column zero. TViewScene opens its brace on the same line as the class name. The trailing comment on TRun::Source is preceded by two spaces. Other files mix the same habits: two-space "// namespace" closers, one-line bodies such as PassColour, MachineView and the sized operator delete, and long throw statements on a single line. None of this affects behaviour. The cost is noise, because every hand edit re-litigates the layout. I want to apply a single formatter style across the tree rather than touch files ad hoc. Otherwise the drift just comes back.

That style puts one space before trailing comments and indents access specifiers by two. It moves a class's opening brace to its own line while structs such as TLineBatch keep theirs inline. It also expands short function bodies and wraps long statements. These edits must be whitespace and line breaks only, with no token changes. The check is that everything builds as before, the existing tests and benchmarks still pass, and a format check run over the tree reports no remaining differences.